When the program starts and its main window is left alone, the idle update handlers seem to keep running: the work they do (repaints, queued calls, retitling) can wake the event loop and set them off again, so a shown but untouched program never goes fully quiet. Updates should run when something real happens, such as input, the window system's news about our windows, or the program's own timers, and should not keep themselves going. A started, shown program left alone should run its updates only a bounded number of times.

The idle mechanism has a generic test where the handler posts work. It does not yet check what happens when a shown program is left alone. I want a startup-level test that proves the whole program settles. The risk is that some handler repaints or posts a queued call on every run, and the loop treats that as fresh activity and runs every handler again. The program then never goes idle. The rework counts only activity from outside, such as input, window-state events, posted user messages and non-widget timers. It also adds a run counter, `IdleHandlerRuns()`, that a test can read. A test at this level catches handlers that only misbehave once the real panes exist.

The test starts the application with no splash delay and shows `FormMain`. It then waits until `FormFoldersTree` exists, because the panes arrive over the first turns of the loop. Before I sample anything, I wait for at least three more handler runs, so every update has run once. Then I spin a plain `QEventLoop` for two seconds, woken only by its own quit timer, and allow at most six runs in that window. A small ceiling leaves some slack for late window-system events, like activation after `show()`. A spinning handler would run thousands of times, so the bound still catches it.

For edge cases, the `WaitUntil` helpers need their timeouts so the test fails rather than hangs. At the end I close the window and call `Shutdown()` so later tests start clean. The header for the counter and `<QEventLoop>` need including.